When the game is running, the desktop shows its window with a generic icon and does not link it to the launcher entry it was started from. Taskbars and docks should show the game's own installed icon and group the window under its desktop entry.

Right now main constructs the QApplication and goes straight on to the session-manager hookup. It never says which icon the windows carry or which desktop entry they belong to. On Wayland especially, the compositor matches a window to its .desktop file through the app id, so without one the game shows up as an anonymous window with a fallback icon. The package probably already installs an icon into the theme and a desktop entry under the same name, ZEICHENFANG_APP_ID. So I set QApplication::setWindowIcon from QIcon::fromTheme of that id, and QGuiApplication::setDesktopFileName to the same id.

I'm using the theme lookup rather than bundling the icon as a resource, so the scalable themed icons the package installs are what gets used. If the theme lookup fails, fromTheme returns a null icon and Qt falls back to its default, so nothing breaks.

I still need to check that ZEICHENFANG_APP_ID is defined for this file by the build, and that it matches the installed icon and .desktop basename exactly, without the .desktop suffix. A test could assert that desktopFileName() equals the id once the app is constructed.